The resync tests for the simulated sensor are timing-fragile. Cases that expect a frame to arrive whole can fail when a busy machine stalls between two writes for longer than the sensor's default limit for a broken frame, which is only about 10 ms. Cases that expect a gap to break a frame pause for just 0.1 s, and the wait for answers is 1.5 s. Nothing checks that a frame-gap limit set by the test is actually honoured. I want these tests to pass reliably on slow or loaded machines and to cover a pause that stays within a configured limit.

Right now every `ResyncTest` case runs against a sensor with the default options. That means the default gap limit of about 10 ms decides whether the sensor drops a partial frame. `FrameInTwoWrites` sends the head and tail of `kEcho` as separate writes with no pause and relies on the second write landing within 10 ms. `NoiseBeforeTheSync` and `TwoFramesInOneWrite` lean on the same limit less directly. On a loaded machine the scheduler can easily stall longer than that, the sensor treats the stall as a broken frame, and a case fails that has nothing to do with resync logic. The breaking cases pause 0.1 s, which beats 10 ms, but I want a margin that is plainly unambiguous. The 1.5 s read limit for answers is tight for a slow machine too.

Padding the sleeps would not fix this, because the problem is the sensor's own limit and not the test's pauses. So each case should carry its own gap limit, and the fixture should build the sensor with it. The cases that must survive get a limit far beyond any plausible stall, 5 s. The cases that must break keep the default by passing 0 and pause 0.5 s, far beyond 10 ms. Naming these values as constants next to the cases, with a comment on the reasoning, keeps the margins visible. The answer wait goes to 10 s. Answers normally come within milliseconds, so the only thing the longer wait costs is time on a real failure.

This needs a `SetUp` override in `ResyncTest` that takes `DefaultOptions()`, sets `frame_gap` from the case, and calls `Begin`. I still need to confirm that `SensorTest`'s own setup does no more than `Begin(DefaultOptions())`, because overriding it skips that setup. I also need to confirm that the sensor reads a `frame_gap` of 0 as "use the default". Otherwise the breaking cases would lose their 10 ms limit.

With the limit now configurable, I want a case that shows the option is honoured in the other direction: `PauseWithinTheSetLimit`. It sends the first 10 bytes of `kEcho`, pauses the same 0.5 s that breaks a frame under the default limit, then sends the tail. With a 5 s limit it must still get exactly one answer logged as `kEcho`. Because the tail of `kEcho` is now used twice, it is worth a named constant.

The rest of the test body stays as it is. It still reads `36 * c.answers` bytes, still expects a quiet line for 0.2 s afterwards, and still matches the logged frames. The tests should pin down three things. A frame split by a pause shorter than the set limit is answered once. A partial frame or wrong sync word followed by a long pause is dropped under the default limit, and the next whole frame is answered. Noise, split writes and back-to-back frames resync correctly however the machine schedules the writes.